The main window's attendance button does nothing useful today. Teachers cannot take attendance from the student board. They need to start an attendance pass from that button, mark students, and see each tile reflect its attendance state. That state has to stay visible whenever the board is rebuilt, for example after a class switch or a rescore.

In buildPages the board is wired to the selection strip. Its viewRebuilt callback only refreshes the selection view. Classroom tools get their buttons through WireClassroomTools, but FrameButtonKq has no wiring at all. I'll follow the same pattern and hand the attendance controller the data module, the window, the selection strip, the parent, the Kq button and ImageList24. The strip is passed because attendance marking probably reuses the tile-picking flow. I'll keep the returned controller in a member so the window can expose it through an accessor. That also gives the rebuild callback something to call.

Whenever the board rebuilds its tiles, any attendance decoration is lost, so viewRebuilt also has to refresh attendance tiles. One order issue needs care: the lambda is assigned before m_attendance exists, so a rebuild that fires before the wiring completes would dereference null. I need to check that no rebuild can happen in between. Otherwise I'll guard the call or wire attendance first. The data module gains a quiet reload for refreshes. A test should rebuild the board during an attendance pass and check that the tile marks survive.